When I enter a session's scores for an event, the scores dialog shows only the event's format. It does not show where the shooter stands: their record, their season best, their last score. I want that line of bests in the dialog, under the format, whenever the event is known, so the shooter can compare while typing. It should match what the progression chart reports, and it should count every past session, not just the period on view.

Today the ScoresDialog's series group stacks formatLabel_, outsideLabel_, the series area and the total. Nothing in it tells how the event has gone before. The progression chart already turns Progression::bests into a title line through ProgressionChart::bestsText. The session editor's scores part can build the same text and hand it over. It needs Progression::load with a filter on the event only, and Clock::today(). So the dialog only needs a plain setBests(QString). I add a QLabel named "LabelRecords", plain text, placed just under the format label. It stays hidden when the text is empty, so events with no history, or sessions with no event key, leave no blank line. I keep the dialog free of query logic rather than passing it a Progression::Filter. That keeps it testable and keeps one formatter for the bests.

For the two places to agree, the chart's bests must also ignore the period. Right now draw() loads only the filter's period. Its title bests therefore change with the view, and "the current year" shows 585,5 as the record when 590 exists from 2025. I load every session, work out the average and best-so-far over all of them, then draw only the points inside from/to. I show NoScore only when nothing falls in range. Tests should pin the dialog label's exact text, and the chart title, tooltips and empty second point in the year view.